The editor's control base can only hold a normalised value tied to a parameter. It has no position on the surface, cannot paint, and ignores the mouse. So there is no way to build knobs, switches or meters that draw themselves, respond to drags, wheel and double-clicks, and send user edits back to the plug-in. Controls need a rectangle and hit area, drawing into the editor's buffer, and mouse and key handling. They also need hide and grey states, tooltips, a reset-on-double-click value and an optional value prompt. Host and audio-thread updates must keep working, and the framework core must still link without the graphics library.

Today IControl is a thin holder. The constructor takes only the plug-in and a parameter index. It keeps a plain double value, a bool dirty flag exposed as IsDirty and SetClean, and a list of auxiliary parameter bindings. The only behaviour is the virtual SetValueFromPlugin and SetAuxValueFromPlugin. IGraphics now gains a back buffer, filmstrip blitting, a paint pass and mouse routing. The paint pass asks each control IsHidden, GetRect, Paint and MarkClean. With the current base a control has no rectangle, no paint entry point and no link back to the graphics object that draws it.

So I am giving the base a rect and a separate hit rect, a pure virtual Paint(IGraphics&), and the set of mouse and key hooks that IGraphics will route. These are OnPress, OnRelease, OnDrag, OnDoubleClick, OnWheel, OnKey, OnHover and OnLeave. Most default to doing nothing. The constructor takes the rect and gets defaults: parameter -1 (unbound) and BlendOver. The control also needs its owner. IGraphics sets a private mGraphics through a friend declaration when the control is added, so there is no public setter. Until then GetGraphics returns null.

The single dirty flag becomes two: needsPaint and paintAgain. I am funnelling every value path through one sink, MarkDirty(pushToPlugin). It clamps the value into the control's [min, max], sets needsPaint and, when asked, hands the parameter and value to the plug-in. MarkClean, called after drawing, moves paintAgain into needsPaint. The value operations set paintAgain, so a changed control is painted on two consecutive passes. Keeping IsDirty and SetClean would leave two flag schemes side by side. Their callers, probably in the plug-in base, still need a look and need to switch to NeedsPaint and MarkClean.

SetValueFromPlugin can arrive on the audio thread, for example from a meter or a host edit during processing. The value, the reset value and both paint flags therefore become relaxed atomics rather than plain fields. A lock is the other obvious choice, but it does not belong on the audio path, and a torn-free read is all the drawing side needs. The header must also keep to inline accessors and virtual calls toward the plug-in base, so the core still links without the graphics library. That is why the destructor moves out of line but stays virtual.

Edge cases to handle:
- **Reset value:** it starts at -1 as "nothing received yet". The first SetValueFromPlugin only records it and marks nothing. OnDoubleClick restores it only if one was recorded.
- **Greying:** a greyed control is not hit and paints at weight 0.25, and any other weight set earlier is dropped.
- **Prompt:** prompting is off by default. PromptParamEdit does nothing without a parameter, which covers right-click on an unbound control.
- **Clamping:** drag and wheel code in subclasses like the new IKnobControl can add raw deltas to mValue and rely on MarkDirty to clamp.

Other pieces have to move with this. IControl's implementation file must define the constructor and the new behaviour. IGraphics must set mGraphics in AddControl, AddBackground and SetKeyFallback. Any existing subclass must pass a rect and implement Paint.

Tests should pin down:
- The first plug-in value sets the reset value without marking.
- A later plug-in value leaves the control needing paint across exactly two MarkClean calls.
- MarkDirty clamps to a narrowed range and reaches the plug-in only with pushToPlugin.
- A greyed control fails HitTest.
- Double-click restores the reset value only after one was received.
- GetGraphics is null before the control is added and set after.